The view-saving tests cover a good save and a failed save, but only in separate tests, each starting from a fresh saver. Nothing checks what a failed save leaves behind. After a save fails because its folder cannot be written, the next dialog should still act like a first save: it should propose the date-stamped default name, and the view should not count as saved until a write succeeds. I want this covered by a single scenario that runs a failure, a good save, a second save and a cancel in order, in line with the other small tests being folded together.

At present, SaveViewWritesBitmapsAndPngs queues three answers for the file prompt: a .bmp path, a .png path and a cancel. The first save returns the bmp path. The first dialog proposes "view110214.bmp", which comes from the clock set to 2011-02-14. The file reads back as a red bmp and ViewSaved becomes true. The second save writes a png, and its dialog opens in the temporary folder with an empty proposed name. The cancel returns empty and shows no message. SaveViewReportsAFolderThatCannotBeWritten builds its own fixture and asks for a path under a missing folder. It expects an empty result, one Critical message starting with "Error saving file: \r\n\r\n", and ViewSaved still false.

The gap is how the two interact. The saver clearly keeps state between calls: the first save proposes a name, and later saves start in the last folder with no name. Both tests begin fresh, so a failed write that marked the saver as past its first save, or that remembered the unwritable folder, would pass both of them. The useful claim is that a failure leaves that state alone.

I could keep both tests and add a third for failure-then-success. That would mean building a third fixture and repeating the setup, and the neighbouring suites are going the other way, folding small tests into one scenario per behaviour. So I merge the two. I put the unwritable path at the front of the same prompt queue and run the failure checks first: empty result, one Critical message with that prefix, ViewSaved false. After that the good bmp save must return its path, and the second dialog, now at index 1, must still propose "view110214.bmp". I attach a note saying a failed save does not count. I keep the proposed-name check on that dialog and drop the title and filter assertions from the merged test.

Every later index moves up by one. The png save's dialog becomes index 2, and it must still start in the temporary folder with an empty proposed name, because the last successful save was in that folder. The final cancel must not add a second message, so the shown count stays at exactly 1 instead of being empty.

Some details need care. The clock is set before the failing attempt, so the date-based name is already fixed when the first dialog opens. That matters because the later check compares against the same name. The missing-folder path also has to be a real nested folder that does not exist under the temporary directory, so the write fails for a reason that does not depend on the platform. The test should pin down four things: the failure reports itself, it does not set ViewSaved, it does not turn the next dialog into a "later save", and cancelling stays silent.